When the sensor answers a measurement with an error frame, or sends a frame too short to hold values, the program's recorder skips that frame and warns "N FRAMES WITHOUT MEASURED VALUES WERE NOT RECORDED!". velorax-cli measure does not match this. Given the same sensor behaviour, it should write a record file identical to the recorder's, print the same warning on stderr, and exit with status 3 if the sensor refused a measurement. Scripts and users comparing the two tools need the same file and the same account of what was left out.

The failure test currently expects every failing command to print exactly one stderr line, leave the old output file untouched and write nothing to stdout. For measure, an error frame at the first measurement is assumed to end the command with one line and status 3. Once measure treats frames without measured values the way the recorder does, skipping them, counting them and reporting the count, that assumption no longer holds. An error frame now yields two lines: the refusal and the unrecorded-frames warning. The status stays 3.

I keep the tuple of cases and add an expected line count per case, rather than special-casing measure in the loop. A comment explains the extra line. The measure case gets "--count 1" so the command asks for exactly the one frame that fails. That probably also keeps the old file intact, because nothing is left to record, and the expectation stays sharp. The jsonl case with a bad header CRC remains one line with status 2, since that is a protocol failure rather than a skipped frame. The get, triggered and scan cases stay at one line. I need to check that those commands do not pick up the warning.

In the comparison test against the program, both sensors get an error frame at the second measurement and a short frame at the third, and both tools record five values. The test should pin down three things: the program's messages contain the exact warning for two frames, the CLI exits 3 with the same text on stderr, and the CLI file matches the recorder's file byte for byte. The recorder's file keeps its expected count of 8 newlines.